When many threads call into the module at once, each waiting thread spins briefly on its flag, yields for a while, and then sleeps. Every waiter spins, however far back in the line it stands, so on a machine with fewer processors than waiting threads they take processor time from the thread that holds the turn. The spin is also short enough that a waiter near the front often falls asleep and then has to be woken at each hand-over. Several threads' calls together should not run slower than one thread's calls alone, whatever the number of processors.

Today a thread that is not holding the turn clears its `woken` flag, drops the door's mutex, and calls `WokenWhileLooking`. That function checks the flag for `kLooksBeforeYielding` rounds with `PauseALittle` between checks, then for `kYieldsBeforeSleeping` rounds with `std::this_thread::yield`. Both constants are 64. Only after that does the thread mark itself `asleep` and wait on its event. Every place in the line does this, whatever its position.

This causes two problems. The first is the number of spinners. With ten waiters on a four-processor machine, all ten spin at once, and the holder, whose call is the thing they are waiting for, competes with them for a processor. The second is the length of the spin. The turns of several short calls can together take longer than 64 pauses plus 64 yields, so the thread next in line has often gone to sleep by the time its turn comes. Waking it then costs a kernel round trip at every hand-over, which is the slowdown the existing comment warns about.

My approach is to spin only where spinning pays off and to spin longer there. A place looks at its flag only if it is among the first `s_lookingPlaces` in the line; any place further back sleeps immediately. I set that count when the door opens, to the processor count minus one so the holder keeps a processor for itself. `std::thread::hardware_concurrency` can return 0, and with 1 or 2 processors the arithmetic would give 0 or 1, so for 2 or fewer I fall back to 1. That way the first waiter always spins. Within the window, the look runs up to `kLooksBeforeSleeping` rounds (4096) and yields every `kLooksBetweenYields` (256). This covers several short turns, and the periodic yield still lets the holder run on a machine short of processors. I considered simply raising the two existing constants. That alone would make every waiter in a long line burn more processor time, which is the opposite of what I want.

Limiting spinning to a window creates a new gap. A place that was asleep at the back moves forward as others are served, and if nothing wakes it, it stays asleep when it reaches the front and the hand-over pays the wake cost again. So when I hand the turn over, after taking `next` out of the line, I look at the place that now sits last in the window (index `s_lookingPlaces - 1`). If it is asleep, I set its event. It wakes from `WaitForTurnAnsweringSends`, goes round the loop, finds itself near the front, and starts looking. This wake is spurious in the sense that the place does not hold the turn yet, but the loop already tolerates that, because it re-checks `HoldsTheTurn` and `s_callsEnd` under the lock.

`NearTheFront` and `PlaceAt` walk the line from `s_firstInLine`, and both run under the door's mutex, like the existing uses of the line. The walks stop after at most `s_lookingPlaces` steps, so they stay cheap. `s_lookingPlaces` needs a default of 1 and must be reset on each opening next to `s_callsEnd`. Whether the code that ends the calls or the end path also needs to account for places woken early still needs a look, though the loop's `s_callsEnd` check probably covers it.

Tests should cover the following. Many threads, more than the machine has processors, must all complete their calls with no thread left asleep forever. A place that starts at the back must reach the turn even when it was asleep as it moved forward. Opening the door again must recompute the window. It is also worth a measurement comparing the time for several threads' short calls against one thread's, on machines with few and many processors.